The lookup query tests check internal details alongside real behaviour. One test calls the request-building helper directly, and another compares the default endpoint to the compile-time lookup settings. The loopback exchange tests already check the full request text on the wire, Host header included, so these two add little and tie the suite to build configuration. I want the redundant tests gone and the file tidied to the usual line width, without losing coverage of what the client actually sends.

The `Lookup` helper starts a `LoopbackPeer`, calls `RequestLookupRecord` with a `TLookupEndpoint` of "127.0.0.1" and the peer's port, and returns what the peer received. Tests such as the control-byte test then compare the exact request line and "Host: 127.0.0.1" header. That already shows the host comes from the endpoint passed in, so `BuildLookupRequestUsesTheGivenHost` repeats it through a lower-level entry point. `DefaultLookupEndpoint` is different. Its test only compares against `TARNWICK_LOOKUP_HOST` and `TARNWICK_LOOKUP_PORT`, and it is the only reason this file includes "job/LookupSettings.h". Whether `DefaultLookupEndpoint` or the builder is covered anywhere else still needs a look. Dropping the test could leave the default unchecked, but pinning a value to the macro it is defined from proves very little.

I could move the settings test into a file of its own, but that keeps the same circular check. So I drop both tests and the include, after confirming nothing else in the file uses those macros. The long `RequestLookupRecord` call in the helper gets wrapped to fit the line width. The same cleanup happens elsewhere: two overlapping `LineClient` tests become one, and a lookup-service test goes. The remaining exchange tests must still assert the full request text, including the Host header, so the builder's behaviour stays pinned.